Importing a short file costs far more than its size warrants. The write-behind helper sets up all of its full-size buffers and its writer thread no matter how little data comes through, and its buffers are zero-filled before anything is written into them. A copy that fits in one buffer should allocate and touch only that one buffer, and should not need a second thread at all. Longer copies must still overlap producing and writing, with buffers written in order and write failures reported as they are today.

Right now TWriteBehind keeps Buffers as a vector of BufferCount byte vectors. Those are probably sized to bufferBytes up front, so every instance allocates and zero-fills three full buffers. It probably also starts its writer thread eagerly. For a small import, all of that is wasted work.

I want to create buffers lazily: Next makes a new one only when Free is empty and fewer than BufferCount exist. They become unique_ptr<uint8_t[]> left uncleared, so the constructor has to keep BufferBytes to size them, and Next's comment must now say the bytes are not cleared. BufferCount becomes size_t so it compares cleanly with Buffers.size(). A simpler option would be to keep eager allocation and just shrink bufferBytes at the call site. The decoder does that too, but it does not avoid the zero-fill or the thread. The writer thread should start only when a second buffer is submitted. If Finish finds the single buffer still queued with no thread running, it writes that buffer itself on the caller's thread. Run and Finish then share one write step, WriteJob, which drops the lock, writes, reacquires the lock, returns the buffer to Free and keeps any failure. This keeps failure handling identical on both paths, so Finish still rethrows the first failure.

The edge cases are a copy that submits nothing, exactly one Submit, a failure in that inline write, and the point where the thread takes over. Tests should cover all of these and check that no more than one buffer is allocated for a one-buffer copy.